Stopping a wave-audio recording loses its last moments. The audio captured just before the stop, but not yet read from the input, is dropped, so the recorded length falls short of the time the device was actually recording. How much is lost depends on where the stop falls in the capture's reading rhythm. A capture that reads only a few times a second would make this worse, and a stop that arrives while a read is waiting could also be held up. What is wanted is a recording that keeps everything up to the stop, with a length that closely matches the time between record and stop.

Today the recording thread in `WaveDevice::record()` checks `control->stop` before each read. Once stop is set it leaves the loop and flushes only what is already in `buffer`. Audio the input still holds is never read, even though it was captured before the stop. Nothing wakes a read that is blocked, either, so `stopWorker()` can sit waiting for the read to return on its own. That matters more now that the Pulse capture is going to nap for a quarter of a second and let the server hold the audio.

I will give `CaptureStream` a way to be told that the recording is ending: `interrupt()`. After it is called, `read` hands over whatever it still holds and then returns 0. `stopWorker()` stores `stop` and then interrupts the stream. For that it needs the stream, so `Worker` keeps a `shared_ptr<CaptureStream>` and the thread gets its own copy. I declare `stream` as a `shared_ptr` explicitly so it can be shared before it is moved into the lambda. The loop then runs while `ok` and leaves on a negative read or on `abandoned`, as before. It also leaves when a read returns 0 while stop is set. A 0 without a stop still just publishes what is buffered and goes on reading. Draining after the loop instead would not work, because without the stream's help I cannot tell when it is empty, and I could not wake a waiting read. Because stop is stored before `interrupt()`, the 0 a read returns after an interrupt comes with stop already visible. The final flush after the loop stays in place for anything still in `buffer`.

Every capture implementation has to provide `interrupt()`. The synthetic one only needs to return 0 afterwards. The Pulse one has to wake its nap and main loop and take in the leftover packets first. The test should stop at several offsets across the capture's rhythm. Each time it should check that the recorded length stays within about 60 ms below and 50 ms above the measured elapsed time.